The SOAP endpoint is meant to serve calls from several threads at once, but nothing shows that concurrent calls stay apart. Each call has to reach an implementation instance built from its own caller's context, such as the client IP, and get back its own result. A result, context or instance must never leak from one call into another. This matters because a mix-up under load would return one client's data to another. I want a test that pins this down for calls running in parallel through the same registry.

The handler, HandleSoapRequest, takes a SoapRequest and a shared InterfaceRegistry. The registry builds the implementing class through MakeInvokableClass, and the constructor receives a CallContext that carries ip_cliente. The existing EndpointTest cases drive one request at a time through the fixture, so they would miss any shared mutable state in the dispatch path, for example a cached instance, a static context or a reused parser buffer. I still need to check that the registry and dispatch code hold no such state. If one does turn up, it needs a fix alongside the test. The registry probably needs to be safe to read from several threads after registration.

To make a cross-talk bug visible, I want an implementation whose answer depends on both the call's context and its input. EchoOrvWs stores ip_cliente at construction and returns "ip|value" from Exec. GetSQL routes through Exec, so both operations show the same thing. Auth and AddItemPesquisa only need to compile. This is more direct than counting instances or adding hooks to the production code. A response that carries the wrong IP, or the wrong value, means a context or instance was shared between calls.

The test runs four threads with 150 calls each. Every thread uses its own IP, and the calls alternate between Exec and GetSQL so two operations interleave. An atomic counts the responses whose return element contains exactly the expected "ip|value", and the test expects 600. I build a fresh registry in a plain TEST instead of using the fixture, so no fixture state is shared across threads. The file needs <atomic> and <thread> for this.